The host-tool test suites have grown many long, scenario-style cases that overlap with smaller tests next to them. In the profiling client and session tests, whole control and data exchanges against a live mini device, the container-refusal path and raw packet framing are each exercised again beside narrower cases. Similar overlap exists in the link, task manager, records, sample config, chunk, queue and CLI suites. I want the suites trimmed back to the focused tests so they are quicker to run and read, with no unused helpers or includes left behind.

In this file, ProfilingClientTest has four cases. ControlHandshakeThenCommandsEachAnswered opens a ControlChannel against a MiniDevice and runs the full command sequence: start job, start replay, stop replay, and a stop job that fails. It then checks the device's Seen() log entry by entry, including parsing the JobContext out of the "start" line. DataHandshakeThenChunksUpToTheFinish opens a DataChannel, calls CollectUntilFinish and checks how the collected files are put together. ContainerSessionIsRefusedAndNoListeningDeviceGivesNoChannel checks two things: kRecvContainerRefused for a vfid of 5, and kRecvFailed when no device is listening. Below these, HostSessionTest.MessageGoesOutAsAProfilingPacket reads the raw IdeTlvReq back from the device side and decodes it.

These are broad scenario tests, and much of what they cover sits close to the narrower cases beside them. ChunkStreamKeepsItsOrderAndFields already drives a DataChannel over a long chunk stream. MalformedPacketsAreFailuresAndTheNextOneIsRead already works on HostSession framing from the device side. The same pattern runs through the other suites. HdcLinkTest has a full profile run and a no-server/container run alongside the cross-thread close test. BoundQueueTest has async Pop tests next to the quit/drain and fill-level tests. RecordsTest and CliTest read the recorded testdata tree in addition to their synthetic inputs. I am choosing to drop the scenario cases and keep the focused ones.

I considered two gentler options. I could mark the cases DISABLED_, or move them behind a separate slow label. Both leave code in the tree that nobody runs, and that code still has to compile against every API change. Deleting is simpler, and version control keeps them if they are wanted back. I also prefer removing whole tests over cutting assertions out of them. A half-trimmed scenario test would only give a misleading sense of coverage.

The risk is losing coverage of paths that only these cases reach. Before deleting, I need to check what else exercises each one. The kRecvContainerRefused result of ControlChannel::Open and the kRecvFailed no-listener result need a look, as does the StopJob failure reply carrying "stop job failed". The link-level messages are another: "control handshake: cannot connect to device 0 (is oru running on it?)" and "device 0 refused the control session: MESSAGE_CONTAINER_NO_SUPPORT". If nothing else covers a path, I take that as a conscious loss rather than an accident. Probably some of it is reachable from the remaining HdcLinkTest or session tests, but that is inference and needs confirming.

Housekeeping follows from the deletions. In this file, helpers and fields that only the removed cases used may become dead, such as MakeJobContext, FileChunk, DataPlan::stopStatus and any std::map include. Each one needs checking against the tests that remain. In the other suites, the using message::StatusInfo declaration in the task manager test goes. So do the Recorded helper and the fstream and sstream includes in the records test. Once RecordsTest and CliTest no longer read the recorded testdata directory, I should check whether anything else uses it. If nothing does, it can go too, though that is a separate decision.

No new test pins anything down here. What has to hold is that every remaining suite still compiles without warnings about unused helpers and still passes. In particular, the surviving tests in this file must still work: ChunkStreamKeepsItsOrderAndFields, the HostSessionTest fixture, and MalformedPacketsAreFailuresAndTheNextOneIsRead. So must HdcLinkTest.ClosingFromAnotherThreadEndsAWaitForAReply. These rely on the same MiniDevice and fixture plumbing, so that plumbing cannot be pruned along with the deleted cases.